Task 54 (execute SQL and return the first value) builds a large first value's text, puts it in the reply and frames the answer without counting any of those bytes against the request's memory budget. So a single huge value, for example a multi-megabyte REPEAT result, can push the server past its memory budget unnoticed. A value that cannot fit should be refused up front with the usual "too large" error. A value that is served should have its copies counted at their peak. When no value is returned, nothing should be charged.

RunForFirstValue reads rows and keeps only the first value. When the first row of the first result set arrives, it calls FieldValueText on the first field. Nothing is charged to the request's memory before or after that. ExecuteSql then copies that text into the reply as ReturnValue, and the answer frame probably holds another image of it. The budget never sees those bytes, so a lone large value is served however tight the budget is. CheckValueExists also goes through RunForFirstValue, but it only needs hasRow, so it should not pay for text it never uses.

My plan is to add a withText flag that defaults to true. With the flag set, I call ChargeBuilt for three times the value's size before building the text: the row value itself, its text, and that text's copies in the reply and the frame. The rationale is that the row goes away before the reply is built, so at most three copies exist at once. A small helper gives the size for string and TBytes values and treats numbers as zero, since they are short. Charging before building lets ChargeBuilt refuse a value that would never fit, and its text is not allocated first. ExecuteSql passes hasResult so a statement without a result is not charged. CheckValueExists passes false.

The test uses a 12,000,000-byte value and two budgets. At 20 MiB, three copies cannot fit, so the request must fail with DataErrorCode(54, TooLarge) and the "needs more than the whole of the server's memory" text. At 96 MiB it must be served, return the full value, and record a peak of at least three times the value.